On a machine with no iCloud account, headless output still claims things that cannot be true there. For example, the cloud report says a switch was "read from your iCloud settings". Reports can also mention an admin password or bundle details that do not apply. The --apps report should be checked the same way as the other commands, so that no command makes claims that are false on this system.

The platform-texts test runs a list of headless reports and fails if any of a list of system-specific phrases appears: "APFS", "Finder", "this Mac", "System Settings", and so on. The --apps report is not yet among the commands it runs. The phrase list also misses three claims that can be false. The first is "read from your iCloud settings", which the cloud report and the Messages caveat print even when no iCloud account exists, so nothing was actually read. The others are a "Bundle:" line and mentions of an "admin password". The fix in the cloud code is probably to make that evidence depend on accountID and say "no iCloud account on this computer" when there is none. The cloud and caveat tests then have to set an account to keep the old wording.

Here I add an --apps case that runs appsReport on an empty list, which should be the barest output. I also add the three phrases to the forbidden list. The existing --cloud case runs under a FakeHome, where there is probably no account, so it will catch the iCloud phrase. The apps report itself must avoid printing bundle identifiers or admin prompts. That still needs a look in the apps command.